End-to-end tests of the test build cannot get past the folder picker. When the page asks for a folder, the native dialog opens, and WebDriver cannot see or drive it, so any flow that starts by choosing a folder stalls or needs a person. Tests need a way to say in advance which path the next picker should return, so the page gets a normal answer and the flow carries on. When a test has not set an answer, the real picker should still appear. The shipped program must not change.

Today the e2e entry point sets up WebDriver automation through hooks.prepare and plugs one function, emit_test_events, into hooks.intercept. That function handles its own test command and returns false for anything else, which lets the call go on to the normal handlers. A "plugin:dialog|open" call from the page therefore reaches the real handler and opens a native folder dialog. WebDriver only drives the web view, so the test has no way to click through that dialog.

My plan is a second test-only command, "e2e_answer_dialog", that takes {"path": "..."} and adds the path to a queue. The same intercept function also watches for "plugin:dialog|open". If the queue has something, it takes the front path and replies with it. If the queue is empty, it returns false and the real picker opens. I prefer a FIFO queue to a single slot because a test can then answer several pickers in a row. There is no lock on the queue: the comment should say that hook calls arrive on the main thread only, and that claim needs a check against how run dispatches calls. intercept becomes a lambda that tries emit_test_events first and, only if that returns false, answer_dialog.

The reply must have the shape the page expects. The dialog plugin returns a single path or an array depending on options.multiple, so I read that flag and let it default to false if options is missing or not an object. The JSON should come from a shared helper in folder_dialog.hpp, dialog_answer_json(paths, multiple), so the real dialog and the fake one stay identical. That helper may still have to be exported or written, and error_answer has to be reachable from this file too. If the arguments don't parse, or the path is missing or not a string, the call answers with an error message and does not touch the queue.

Tests should check three things. A queued path comes back as a string when multiple is false and as a one-element array when it is true. Two queued paths are used in order. A malformed e2e_answer_dialog call gives back the error and does not change the queue. They should also confirm that emit_test_events behaves as it did before.